The corrosion section has calculators for GOST 9514 and de Waard–Milliams, but it has no way to compute corrosion rate from witness coupons, which is the "Коррозия" calculation on the "tsCorrView" tab. Users need this under a "coupons" page. The page has to accept a table of initial and final coupon masses in grams and the set and removal dates, then run the calculation.

The kPages table registers each calculator page. For each one it gives the parent tab sheet, the child sheet name, a title, a help id, a short command key, a description and a usage hint, plus a factory through Make<T>. The corrosion group under TabSheet10 holds TGost9514Page and TDeWaardPage. No entry exists for the coupon view, so the page can't be reached. I'll add a TCorrViewPage class in corrosion/CouponsPage.h, include that header, and register it under TabSheet10/tsCorrView with key "coupons" and help id 5017. Registering it here keeps it consistent with how the other pages are wired. Hardcoding it somewhere else would break that.

The usage string matters because it is the only guide for scripted input. The table comes from cv_table=@file, where each line is "initial;final" mass in grams. The dates are cbDateSet and cbDateSn in DD.MM.YYYY format, and press=bGrCalc triggers the calculation. The page class must parse this exactly as documented, so it probably needs to handle an empty file, a malformed line, and removal before set. A test should drive the "coupons" page through that input path and check the computed rate.